Extracting many small files under Wine is slow. For every entry we open, classifying it costs Wine a look up by path to answer the reparse tag, roughly 80 us a file. For a small file that is about as long as the rest of its extraction. Almost no entries are reparse points, so nearly all of that time is wasted. We want the classification of an opened entry to be as cheap as Wine allows, while still telling links, shared files, entries elsewhere and the entry itself apart exactly as now.

KindOfOpenEntry asks for FileAttributeTagInfo on every entry. It uses that one answer twice: its attributes tell whether the entry is a reparse point or a directory, and its reparse tag tells whether the reparse point is a name surrogate, meaning a junction, symbolic link or mount point. Under Wine, answering the tag query means resolving the file's path, and that is where the per-file cost comes from. The attributes alone are also available from FileBasicInfo, which Wine answers from the open handle itself.

So I'll read the attributes from FileBasicInfo and ask for the tag only when FILE_ATTRIBUTE_REPARSE_POINT is set. The tag matters only in that case, because the current check already requires the attribute before it tests IsReparseTagNameSurrogate. Ordinary files and folders then skip the expensive query, and the decision is unchanged. I considered caching results or dropping the reparse check, but neither fits: the check is needed to catch links, and handles are not reused.

If the tag query fails for an entry that is a reparse point, I return Unknown, as any failed query does now. A reparse point that is not a name surrogate, such as a deduplicated or cloud file, still goes on to the path and link-count checks. The attributes handed back through the out parameter now come from FileBasicInfo and should carry the same bits. The directory test before NumberOfLinks now reads from that same value. Tests should pin down that plain files, hard-linked files, directories, junctions and symlinks still come out as Itself, Shared, Itself, Link and Link. They should also show that a non-surrogate reparse file is not reported as Link, and that the returned attributes match what the tag query used to give.